The passband decoder takes a channel that holds only noise for a keyed signal. This happens to a candidate confirmed from noise peaks, a neighbour's keying clicks, or a station that has fallen silent. White noise rises and falls from block to block, so the keying classifier calls it keyed rather than steady. Such channels count as keyed signals and get read for frames. The decoder should tell a channel with nothing above the noise floor from real keying, even weak keying near 0 dB in 500 Hz, whatever the noise level.

Today `KeyingClassifier::Add` takes only the clean channel samples. It keeps a ring of 10 ms block powers and judges steady against keyed from how the quiet blocks compare with the loud ones. That ratio says nothing about absolute level. Noise alone has independent blocks, so its quantiles spread far apart and it passes as keying. `KeyedSignals` and the frame reading then trust a channel that is empty. The classifier has to know how much power the noise by itself leaves in the channel, and only `ChannelMixer` knows that. The mixer applies a gain, a boxcar cascade whose weights sum to one, and a channel FIR. So the noise in the channel is the passband noise per sample times the gain squared, times the channel rate times the sum of the FIR's squared weights, over the input rate. I will compute that sum once in the constructor and expose it as `NoiseInChannel`.

The classifier will keep the noise per block beside each block power, since the floor moves over time. `Quiet` then compares a high quantile of the block powers (the 0.9 one) with the mean noise over the window. An exponential's 0.9 quantile is about 2.3 times its mean, and weak beacons sit at 4 to 8. A threshold of 2.5 separates the two. Before the window is full, `Quiet` judges from what it has so far.

I should use the noise floor before any strong neighbour's leakage is counted, which is probably `tracker_.NoiseAt`. Otherwise a neighbour's splatter would raise the expected noise and hide real keying. The existing test call sites must pass a noise value. The tests should pin down three things. Noise alone is quiet at both 1e-2 and 1e-8 per sample. Keying at 0 and -3 dB is not quiet. The predicted channel noise matches the measured power within 10%. A decoder-level test with a station that falls silent beside a beacon should show the beacon's frames still come through.